The reader cannot handle a SWAT 2012 project's pcpN.pcp file, where several gauges sit side by side in fixed columns. Users want to name it as a "swat2012" format and pick one gauge by its number or title-line name, from the series tool or from a batch list.

Today the format table knows six formats: plain, csv, ghcnd, power, swat and swatplus. The facts test in this file walks a table of cases, one per format. For each it checks that format_named maps the name to the enum, and it checks the honours_nodata and takes_variable_files facts. I am adding a seventh entry to kFormatFacts, swat2012, which does not honour nodata and does take variable files. The test table has to grow with it, or the new name goes unchecked. Otherwise a typo in the name string or a wrong fact would slip through.

So I add one case: "swat2012" maps to Format::swat2012, honours_nodata is false, takes_variable_files is true. I also realign the existing rows so the columns line up again. Gauge selection goes in separately, through the series tool's --gauge option and the batch list's gauge column. Both refuse a gauge on any format other than swat2012. Those refusals and the actual column reading probably deserve their own tests elsewhere.